Parts of the source no longer match what the project's formatter produces. In this test file, the long string concatenations that build the city and genre HTML pages are wrapped by hand, and the continuation of the lambda in `steps()` is indented one column off. Other files have the same drift. Running the formatter therefore rewrites code nobody meant to touch, which buries real edits in whitespace noise. The goal is source that the formatter leaves alone, with no change in behaviour.

The fixture builders `CityPage` and `GenrePage` return HTML built by joining adjacent string literals with `alpha`, `code` and `title` through `+`. The lines are split where a person found it readable, not where the formatter would split them. In `steps()`, the `count_if` lambda sits one column to the right of the opening argument. None of this is wrong at runtime. It only means the file is not in formatter output, so the next run of the formatter reports changes here. The same kind of drift probably exists elsewhere: short one-line bodies spread over three lines, an include order that does not put a file's own header first, and wrapping that differs from the configured style.

Rather than fix the places I happen to spot by hand, I will run the formatter with the project's existing configuration and accept its output for every affected file. Hand-editing would only approximate the rules and would drift again. The configuration itself stays as it is. The aim is for the tree to match it, not to change the style.

The main risk is a hidden change in meaning. Adjacent literals join at compile time, and moving a line break between `+` operands does not change the resulting strings. So the page text, including the Japanese characters and the `'s町` entry, should stay byte for byte the same. Moving an include to the top could in principle change header behaviour, so it is worth building once. The existing tests should pass unchanged. The lasting check is that a second formatter run over these files produces no changes.